When a CLI tool cannot open a printer, it always reports "unknown printer NAME; installed: …", even when the name is valid and the open fails for some other reason. The message should give the real cause, so users are not sent looking for a misspelled name.

In ShowPrinter, a failed OpenPrinterW goes straight to command.Fail(ktrvcli::UnknownPrinter(printer)). That assumes the name is the problem. OpenPrinterW can also fail because of a damaged registry or low memory, and the message then lists installed printers that include the very name the user typed. The other tools that open a printer have the same pattern in their main functions, so they should all be fixed together.

I will read GetLastError right after the call, before anything else can overwrite it, and pass it to a shared helper next to UnknownPrinter. For ERROR_INVALID_PRINTER_NAME the helper keeps the current unknown-printer text with the installed list. For any other code it returns "cannot open NAME" followed by the cause, probably built with the existing Because formatter. A test should check both: an unknown name still gets the list, and another error code gets the cause.